Calling PrepareFrame to look ahead a frame stalls the caller. It does not return until the background frame thread has woken and taken the request. For a render loop in the middle of a frame, that wait is scheduler-dependent latency it should not pay.

The look-ahead should return at once. The frames delivered must stay correct. If a direct frame request (GetFrame, GetFramePlanes) or a Seek arrives before the thread has acted on an older look-ahead, the reader must not be sent back to the older time afterwards. The bitmap must keep showing the frame that was asked for directly.

Today PrepareFrame stores the time in frameGetTime_, sets frameWake_, notifies wakeCv_ and releases the frame lock. It then loops on wakeCv_ with 1 ms timeouts until frameWake_ is cleared, the thread is told to stop, or the thread has ended. FrameThreadMain clears frameWake_ once it holds frameLock_ and notifies, which releases PrepareFrame. It then decodes with GetFrameDirect. That handshake is the whole reason PrepareFrame blocks, and it exists to order the look-ahead before anything the caller does next.

Dropping the wait alone opens a race. The caller may call GetFrame for a later time and hold the frame lock before the thread ever runs. When the thread finally gets the lock, it would decode the older, stale time, rewind the reader and overwrite the bitmap. I could keep a shorter wait, but any wait still ties the render loop to thread scheduling. So I make a pending request revocable instead.

Under the frame lock, a direct request clears frameWake_ if the pending look-ahead asks for a time no later than its own. That check runs in a small helper called from GetFrame and GetFramePlanes. A request for a later time is kept, since it is still a real look-ahead. The helper also requires frameGetTime_ to be at least -99.0. That matches existing handling of out-of-range times, but I want to check what those times mean before relying on it.

Seek drops the request whatever its time by passing infinity, so it needs <limits>. The header needs the private declaration. On the thread side, after taking frameLock_ it must re-check frameWake_ under wakeMutex_ and skip the decode if the request was taken back. If the request stands, it must reread frameGetTime_ there, because a newer PrepareFrame may have replaced the time while the thread waited. The notify after taking the request goes away, since nobody waits on it now.

A test should call PrepareFrame for frame i and then immediately ask directly for i+2. It should then sleep long enough for the thread to have woken, and check that the bitmap still shows i+2, repeated over several frames. The existing look-ahead test, including the ignored PrepareFrame(-1.0), should still pass.